Shared form helpers (pixel geometry, font lookup with substitutes, centring a window, text and date conversions) live inside the date picker's code or are copied locally in the main form, so the layout and main window depend on the picker for basic plumbing. I want these helpers to be a common toolkit that every form uses the same way. Also, double-clicking a date entry field should open the picker with the field's current date already selected, and the chosen date should be written straight back into that field in short form.

Today form1 pulls pixel conversion, font creation, font substitution and screen centring from the datepicker's formgeometry header, and layout does the same for its rect and font calls. On top of that, form1 keeps its own toQString, toStd, shortText and longText in an anonymous namespace. fillLabelLists bypasses even those and converts each schedule label with QString::fromUtf8 on the label's data and size. So there are three ways of doing one job, and a date picker header acting as the home for general form geometry.

I am moving these helpers into a neutral formkit module: conversions for the string and date text helpers, fonts for font and installFontSubstitutes, geometry for pixels, rect and centreOnScreen. form1 picks up the conversion helpers through using-declarations so its existing call sites like shortText and toQString keep reading the same, and layout just switches namespaces. For the labels, toQString must accept whatever type row.label is and must still decode it as UTF-8, or accented French labels will break. I need to check that the formkit overload covers that type before I drop the explicit fromUtf8 call.

The double-click path currently calls openDatePicker with a caption, the field's objectName and the clock. How that free function reaches back into the field is indirect, by name. I would rather build Form2 right in entryFieldDoubleClicked: set the caption from captionPickerDR or captionPickerDG depending on whether the field is m_dateDR, seed it with setDateFromText(field->text()), connect dateChosen to a lambda that writes shortText(date) into that field, then exec it modally. The picker lives on the stack, so the connection goes away with it, and the captured field pointer outlives the modal loop. I still need to look at what else calls openDatePicker before deciding whether it can go.

Edge cases: the field may be empty or hold text that does not parse. setDateFromText has to cope with that, probably by falling back to the clock's current date, and I should confirm it does. If the user cancels, dateChosen should not fire, so the field stays as it was. That depends on Form2 emitting only on acceptance, which needs a look. Writing back with shortText keeps the format consistent with how load fills m_dateDR via dating::shortDate.

Tests should pin down the following. Double-clicking each date field gives the right window title. The picker opens on the field's existing date. Choosing a date puts the short form into that field and leaves the other field alone. Cancelling leaves the text unchanged. The schedule label lists still show non-ASCII labels correctly after the conversion change. Form size and control geometry from layout::build should be unchanged, since formkit's pixels and rect are meant to behave as the old formgeometry ones did.